On the uploaded recording cards, the tracking number and order number are sometimes not shown as scanned. A code that happens to look like HTML can be drawn as formatting, or have characters dropped. These codes should always appear exactly as they are, character for character.

In the UploadedCard constructor, m_title is built from recording.trackingNumber. m_subtitle joins the upload or finish time with the order number when one is present and not empty. Neither label sets a text format, so QLabel keeps its default of Qt::AutoText. With that default, Qt guesses from the string whether it is rich text. A scanned code or order number that contains something tag-like can therefore be shown as markup instead of as the literal value. These strings come from scanners and stored records, never from us, so guessing is wrong for them.

I could escape the strings with toHtmlEscaped, but then every text assignment would have to remember to do it. Setting Qt::PlainText on the label fixes the behaviour for the widget itself, and it keeps holding if the text is ever set again. The date and the bullet separator do not depend on markup, so they look the same. The same fix belongs on QueueCard, MessageBar and the login and sync error labels. A test should build a card with a tag-like tracking number and check two things: the label's textFormat is PlainText, and its text matches the input exactly.